Reading a unit element looks up each of its eleven number attributes (myno, AV01…AV08, VGA01, VGA02) with a separate search over the element's attributes, once per attribute and once per unit. Reading them all in one pass is wanted. The results must not change: the first attribute of a name counts, absent ones take their defaults, and when several values are bad the error names the first in that fixed order, whatever order the file uses.

Today readUnit calls unitValue for every attribute. unitValue wraps optionalIntAttribute, which goes through findAttribute with a QString name. The names come from QStringLiterals or the avAttribute table. So each unit walks its attribute list eleven times, and it probably converts names on every lookup. I want ConfigNode to offer a batch read that takes UTF‑8 names and a span of optional ints. It walks the attributes once, keeps the text of each name's first match, and stops once every name is found. Files usually write the attributes in the screen settings' order, so after a match the search for the next attribute starts at the following name and wraps around. A name that is already filled is skipped, so a later duplicate is ignored. Parsing happens only after the walk, in name order, so the error that gets thrown is the one the sequence of single calls would have thrown. For a null node I hand off to findAttribute with the first name so it behaves like the single read. A QVarLengthArray of 16 keeps the eleven pointers on the stack. A map of attributes per element would work too, but it costs more than a single linear pass.

readUnit then needs a constexpr array of the eleven names and indexes into the results. A test should use a shuffled order with a duplicate AV01 and check that the first value wins. It should also check that with both VGA02 and myno bad, the error names myno, even though VGA02 comes first in the file.